Test helpers are split across namespaces and include styles. Some tests use `QuillfenTest`, others `Quillfen::Testing`, and some reach helpers such as `UnavailableHtml.h` and `ScriptedPlatform.h` through source-tree paths. The tests should share one helper namespace and include helpers by bare name, so suites read the same way and stay easy to maintain.

This test file includes `reading/UnavailableHtml.h` through a source-tree path. It pulls in a single name with `using Quillfen::Testing::CollectRows`, and its local `randomFilter` wrapper forwards to `Quillfen::Testing::randomFilter`, fully qualified. Elsewhere, sibling tests still say `using namespace QuillfenTest` or include `platform/fake/ScriptedPlatform.h`. The helpers probably now live with the test sources under `Quillfen::Testing`, so the path-style includes and the old namespace need to go. I will include `UnavailableHtml.h` by bare name and bring in the whole `Quillfen::Testing` namespace, matching the other tests.

The catch is the name clash. The file's own anonymous-namespace `randomFilter` has the same name as the helper. If the call inside it were unqualified, lookup would find only the wrapper itself, which takes a single argument, and the call would not compile. Since `Quillfen` is already imported, `Testing::randomFilter` is enough to point it at the helper. The other test files get the same include and namespace updates. The build itself checks all of this: every suite has to compile and still pass unchanged.